When a radio is named in RigCntrl.txt, the program loads a hidden rig control window at start only so that polling can run. The frequency and mode readings reach the log through that hidden window. With no radio named, the window still loads in some cases. Polling should run from the stored settings without any rig window. The window should load only when the user opens it, and it should then show the running setup without interrupting the polling. A hidden window that exists only to carry polling is one more thing to tear down when the main window closes.

Today the RigControlfrm constructor does the wiring. It connects RigSession's frequencyRead and modeRead signals to form1's BandFreqConversion and ModeSelection, and it sends failed to a message box. It also loads the rig settings and pushes the extra band plan into the poller. So polling at load depends on the form existing, and the startup test asserts that it is loaded and hidden. The "None" test even expects a loaded window whenever RigName is empty. The test also drives the poller by calling tmrGetData_Timer directly, which skips the port's own arrival path.

I'm taking the form out of that chain. Forwarding readings and failures has to live with whatever owns the session, so I still need to check where that lands. The window should then observe only the reply, silent and answering signals. One option is to keep the hidden window and just tidy it, but the window would still be a hidden dependency of polling. Instead, when the window is built while the session is already polling, it takes the session's settings and shows them: the selected rig, the baud buttons, the polling label and the last readings. It skips LoadRigSettings and does not restart anything. When nothing is polling, it loads the settings and hands them to the session, as Options > Rig Interface does.

Edge cases to cover are no radio named and "None", which must load no window at all. Closing the main window with a window opened later must still close the port. In the test I'll feed bytes with port.arrive so the reading follows the real path. After the log shows band 20 and CW, the test opens the window and checks several things: it stays hidden and polling continues. List1 shows Kenwood and optBaud[2] is checked. Label2 is visible, and lblFreq reads 14.07400.